When PELD syncs with OneDrive, it learns which files a folder holds but not how large they are. It therefore cannot tell before downloading whether the files will fit on this computer's disk. A full disk then shows up only as a failed save partway through a run. I want OneDrive folder listings to carry each file's size, as Google Drive's index already does. The sync can then check the expected download volume against free space up front and tell the user how much room to free.

Today `OneDriveClient::listNames` asks Graph for children with `$select=name,file`. It keeps only the names of entries that carry a `file` facet, so folders are skipped. Once the page loop ends, nothing else from the listing survives. Google Drive's client already keeps sizes in its name index and is gaining a `listedSize` lookup. To mirror that, OneDrive needs `size` in the select and a place to remember it.

I'll add `size` to the query and record each file's size keyed by `folder + '/' + name`. I'll parse the value with the existing `listedFileSize` helper, so a missing or malformed size just leaves no entry rather than throwing. An unknown size becomes `std::nullopt` from `listedSize`, and the caller can treat that as "can't tell". The name is still inserted whether or not the size parses, so the listing result itself keeps the same members.

The sizes live in a `QHash` member that `beginRun` clears alongside `recordsRead_`, so stale sizes from an earlier run never leak in. I chose to remember sizes rather than change `listNames`' return type, because the interface and the Google client both return `QSet<QString>`.

The fake Graph drive must expect the new query string, or it will log a fault. When `listsSizes` is set, it should emit `size` in listings, with an override map so a test can claim a file is larger than its content. Tests should pin down a few things. Listed sizes must be returned per path. Paging must still gather every page. A listing without sizes must yield no size. A new run must forget the old sizes.